Test setup across the readout, acquisition-control and stress suites fills the input channel memory with long runs of separate asserted insert calls, one line per entry. The runs are noisy and hard to scan. When one entry is refused, the failure only reports that a boolean was false, without saying which type and channel pair was turned down. I want each channel list written compactly in insertion order as a single assertion. A refusal should name the exact entry that failed, and setup should stop at that point. The order of entries must still be what each test exercises.

Right now every test that needs an input channel map calls the shared `Insert(d, type, channel)` helper once per entry, each wrapped in `ASSERT_TRUE`. `Insert` calls `InsertICM` on the driver and checks that the call returns `S_OK` and that the returned flag is a valid VARIANT boolean. It then returns whether the driver accepted the entry. In the readout tests, a typical setup is four or five such lines, for example `{0,2},{0,14},{1,1},{1,2},{2,1}`, before `Program(d, 3, ...)`. When one is refused, gtest prints only that the expression was false. The reader then has to map the line number back to a type and channel.

The fix I'm choosing is a helper in the shared test header. It takes the entries as an initializer list of small type/channel structs and calls `Insert` for each one in order. It returns a `::testing::AssertionResult`. On the first refusal it stops and returns a failure whose message gives the type and channel that were refused. Returning an `AssertionResult` instead of a bare bool means `ASSERT_TRUE(InsertAll(...))` carries that message into the failure output for free. Stopping early matters: entries after a refusal would run against a channel memory the test never intended. I keep the loop built on `Insert` so the `S_OK` and VARIANT checks still run for every entry. I don't reimplement the COM call.

I considered a variadic template or a vector parameter. An initializer list of a plain aggregate reads most naturally as `{{0, 16}, {0, 1}}` at the call site. It also keeps the field types fixed to `uint16_t` and `int16_t`, matching `Insert`, so literals convert without casts. The header then needs `<initializer_list>`. One thing to watch: the message streams `e.Type` and `e.Channel`. Those are 16-bit integers rather than char types, so they print as numbers.

Order is the behaviour under test in several places. In `SignalMapListsChannelsInInsertionOrder`, the map must follow insertion order. In `EveryValueIsTheDevicesWaveformInEachFormat`, a counter is deliberately inserted between A/D entries. `InsertICMFillsCodesAndMaps` inserts channel 5 twice with a counter ahead of it. So each conversion copies the existing sequence exactly, including duplicates and interleavings. Where a comment is attached to a single line, I leave that line as a plain `Insert` so the comment still points at the right entry. That covers the "signal 2 counts the samples" entry in `ArraysOfEveryShape` and the first counter in the waveform test.

Not every call should be folded in. In the capacity test, the loop filling sixteen A/D channels stays as it is, and only the trailing counter and third-type entries become one call. The `EXPECT_TRUE` and `EXPECT_FALSE` checks that follow, including the expected `ecICMfull`, test refusal itself. They must stay as individual `Insert` calls, because a group helper would treat the expected refusal as a failure and stop the sequence. The same pattern probably appears in the stress test and acquisition-control tests, and I'll convert those in the same way. Other suites may contain similar runs that still need a look.

This is a refactor of test code, so the proof is that every converted test still passes with unchanged expectations: geometry checks such as `nBurstFrame`, AI and counter counts, and signal maps. I can also break one entry on purpose to confirm that the failure text names that type and channel.